On the dot-matrix bill, a bill drawn on the demo account of a new database stops before printing. Its SWIFT code has 12 characters, but the layout has room for fewer, so the user is warned instead of getting the bill. A signature text such as "Ing. Mária Kováčová, konateľka" (30 characters) is also cut or refused, because the issuer's block is too narrow. Both should print whole at once, on paper and in the preview. The program's own demo data and an ordinary name with a title should not need the other layout or any shortening.

In the payment block, cellPayment puts the caption "[bankovespojenie]:" alone on the first row, stretched to column 41. The bank's name goes on the second row. On the third row the account number takes columns 1 to 22, "[swift]:" takes 24 to 29, and the code itself gets 31 to 41, which is 11 cells. The comment above kCellPaymentSplit even calls out "a SWIFT code of 11 letters". The demo account's code, 112233112233, has 12 characters, so the cell layout cannot hold it and the bill is blocked.

There is no spare width on the account row, because the account number needs its 22 cells. The caption row, though, is mostly empty: its longest text, "Bankovní spojení:", ends well before column 27. So I move the SWIFT caption and code up to that row. I add kCellSwiftFirst = 27. The caption memo ends at kCellSwiftFirst − 9, "[swift]:" sits in the six cells ending at kCellSwiftFirst − 2, and the code runs from 27 to kCellPaymentSplit − 2. That gives 15 cells, enough for the demo code with room to spare. The alternative of widening the code on the third row would mean squeezing the account number, so I rule it out. I also fix the split comment so it only names the e-mail address as the reason for the blank.

In cellLines the note has a fixed 19 cells. The issuer's and receiver's block then gets whatever is left, ending three columns before the note. The comment calls that 16 cells and a blank, and the static_assert only requires kCellSignedLast ≥ 16 so that "Ausgestellt von:" fits. Sixteen cells cannot hold "Ing. Mária Kováčová," on one row, so a 30-character signature breaks badly or overflows.

I turn the dependency around. A new constant, kCellSignedSplit = 22, fixes where the line between the signed block and the note falls. The signed block now ends at 20, giving 20 cells and a blank, and the note starts at 23 and keeps whatever remains up to kCellNoteLast. The note grows to fit its text anyway, so it can afford to narrow. It still must hold its caption, so I add a static_assert that the note spans at least 10 cells for "Anmerkung:". The existing ≥ 16 assert on the signed block stays. I rewrite the comment to describe the captions on one row and the signature on two rows of 20 cells.

Outside this file, the users window probably judges whether a signature fits the dot-matrix bill from this layout, so it should now accept 30 characters. That needs a test that stores such a signature with the dot-matrix layout in use and confirms the user is added. The offer to switch layouts also changes to list every blocking text rather than only the first. That gets new message texts 770 and 771, and print() passes the whole list.

The tests should print with F11 under the dot-matrix layout and expect no message box and no layout faults. One test checks that "SWIFT: 112233112233" appears exactly once on the printer's paper and once in the preview. Another stores the 30-character signature and checks that "Ing. Mária Kováčová," stands on one row with "konateľka" directly below its start, in both outputs. On paper the check should compare against the text as the printer's memo view renders it.